The merge test for appending opens its edit form on a glaze that no incoming record touches, so it proves little. Merging now asks the edit windows of glazes it replaces. The test should show that appending leaves alone even a form open on a glaze whose name comes in.

AppendingLeavesTheEditWindowsAndTheirEditsAlone opens an edit form with OpenEdit(0), types unsaved notes and appends incoming.glz. Merging that replaces glazes now asks their edit windows first. If the user says No, nothing is merged, the glaze is kept with its window's unsaved changes, and a message says so. So this test has to guard the other path: appending replaces nothing and must ask nothing, even when the name matches. A form on glaze 0 is probably on a glaze the incoming file never names, so the test would pass whether or not append asks that form.

I'll open the form on glaze 1, the glaze whose name comes in, and add a comment saying so. Because appending replaces nothing, there is nothing to ask. The rest of the test stays as it is: it counts glazes before the merge, and it checks the form's unsaved notes after. The test should pin down that no question is shown to that form and that its edits survive. I still need to confirm that index 1 really matches a name in incoming.glz.